The shared page-building helpers for the feature pages all take the whole designer workspace, even though each one uses only a small part of it. The header needs the back button styling and a way to go home, the left panel needs the same, and the generation foot needs almost nothing. As a result, every feature page has to hold a full workspace just to build its controls. That ties the helpers to everything else, and they cannot be built or tested without it. The helpers should ask only for the pieces they actually use, with the back button and generation foot behaving as before.

Today make_header takes a Workspace so it can call workspace.sizes._apply_feature_back_button_style on the back button and workspace.go_home() when it is clicked. make_left_panel takes a Workspace so it can pass it on to the header. add_generation_foot takes a Workspace only for workspace.host(), which it uses as the parent for designer::_create_quality_selector. The pages are being split to depend on Session, Library, Billing and Sizes instead of one workspace, so these helpers have to narrow too.

For the header I pass a const Session& for navigation and a const Sizes& for styling. Going home becomes session.go_home, and the lambda captures the session by reference. Since go_home is probably a callable member that may be unset, the handler checks it before calling it. Otherwise a page built without that hook wired up would crash on a click. The session has to outlive the page, which was already true of the workspace capture.

For add_generation_foot I drop the parameter entirely rather than passing something narrower. The quality selector's parent becomes `page`, which matches the count group already being a child of `page`, so the header comment changes to say both groups belong to the page. It is worth checking that the quality group lives as long as the page does, and that nothing relied on it being owned by the host. make_left_panel gains session and sizes in front of its other arguments and forwards them to make_header. I replace the forward declaration of Workspace with Session and Sizes, and the source includes session.h and sizes.h.

Every caller has to change: VirtualTryonPage, PrintReplacePage, and probably the other feature pages, which now pass session_ and sizes_. A test should pin down two things. Clicking the "_back_btn" button must call the session's go_home hook, and must do nothing when that hook is empty. Also, after add_generation_foot, both returned button groups must have `page` as their parent.